When the caret moves up or down onto a line and its remembered column falls inside a character that takes two cells, such as an emoji, it lands after that character. A click on the same spot lands before it. Vertical movement should also stop before the wide character, so that keyboard and mouse agree on where the caret goes.

`EditorCursor::wanted2column` walks the line and adds each character's width while `cells < wanted`. Tabs count as `tab`; anything else counts as `cellsIn(i, i + 1)`. If the wanted column is the second cell of a two-cell character, `cells` is still below `wanted` at that character. The loop adds all of its width and steps past it, so the caret ends up after it. I will work out the width first. When it is above one, the character is not a tab, and `cells + c > wanted`, I break before adding it. Tabs keep their current behaviour because they are excluded from this check. Narrow characters are unaffected because their width is one, and `cells + 1 > wanted` cannot hold while `cells < wanted`.

The test `clickAndDragKeepPairsWhole` currently targets `at(line, 2)`. That is a position between the two UTF-16 units of the emoji, which makes the "second half" point depend on how `at` maps it. I will compute the point three quarters of the way from `at(line, 1)` to `at(line, 3)` instead, which puts it clearly in the emoji's second cell. The click, the drag and the shift-click should all still stop before the emoji, and the selected text should stay the same. A separate test of vertical movement onto the emoji's second cell would probably be worth adding.